The lab program's window classes and their methods still carry designer-default names such as TForm1, TForm8, TFormAbout, Togin, Button1Click, N10Click and Schetchik. These names say nothing about what the windows or handlers do. That makes the code and its tests hard to read and maintain. The classes and handlers should be renamed after their purpose, and behaviour should stay exactly the same.

The main window class is called TForm1. The welcome screen is Togin, and the help and about windows are TForm8 and TFormAbout. The methods are just as opaque. Button1Click is really the apply step that hands the entries to the session and builds the chart pages. The menu handlers are C1Click and N2Click through N10Click, and Schetchik counts chart views. The only thing that explains any of them is their comments. I am renaming them after those comments: MainWindow, WelcomeWindow, HelpWindow and AboutWindow for the classes, and ApplyEntries, RedrawPlane, ShowHelp, RequestExit and so on for the methods. KvartoWXP's members change to match, so togin_ becomes welcome_. Its forward declarations, its QObject::connect targets and FreeWindows change too.

I am deliberately keeping the Qt object names "TForm1", "Togin" and "ComboBox1". The tests and the screenshot tool look windows up through TopLevel by those strings, and they may be tied to the forms' layout. Renaming only the C++ identifiers keeps those lookups working. In this test file, the casts become MainWindow* and WelcomeWindow*, and the standalone-window test calls ApplyEntries instead of Button1Click. The existing assertions already pin down the behaviour. The first apply still grows the page control from 1 to 1 + kChartPageCount, and mainWindowWanted still shows the main window. So no new test is needed. The shared fixture and the benchmark need the same type and method renames, and any other callers of the old names still need a look.